A profile file whose number field carries a non-ASCII blank, such as byte 0x85 before "40", is accepted as a number today. The cell keeps that byte, so a saved file that was loaded cleanly is then refused. A number should only count as valid when it is plain ASCII once the ASCII blanks around it are trimmed. Load and save should then agree on the same file.

Right now decimal and isNumber turn the raw bytes into Latin-1, call QString::trimmed, and hand the result to toInt or QLocale::c().toDouble. QString's trimming treats 0x85 as whitespace, and Qt's number parsers probably do too, so "\x85" "40" parses as 40. The field itself keeps the byte, though, and the terminal write later rejects it. What counts as a blank has to match between the check and the stored cell. The fix is to trim the QByteArray first, which only removes ASCII whitespace. Then I reject anything left that isn't a printable ASCII byte, greater than space and below 0x7f, before any Qt parsing runs. Forbidding an internal space is fine, since a number never contains one. Using all_of over char also covers signed bytes above 0x7f, because they compare as negative and fail.

The profile code elsewhere has the same decimal helper and needs the same guard. I'll put the same plainAscii helper in both places, not work around it at the QString level. A profile test should feed a min0 value with 0x85 before "40" and expect "line 4, key \"min0\": not a number".